The Transform helpers offer read-only pointer accessors for scale, forward and up, but not for local position. Because of this, gameplay code such as the tile logic reaches into TransformCompManager internals to read a position. Reading local position should work through the same Transform API, without marking anything changed.

Today the Transform namespace exposes ScalePtr, ForwardPtr and UpPtr. Each one returns Manager().ValuePtr on the matching Entries member, which gives a const pointer and leaves the change flag untouched. Position has no such reader. So the tile logic defines its own LocalPosition helper that grabs TransformCompManager::GetInstance() and dereferences ValuePtr on Entries::positions. I could keep that local helper, but it duplicates an engine concern in game code, and it ties the caller to the manager's layout. Adding a matching PositionPtr next to the others is the obvious, consistent fix. I will not use PositionRef-style access, because ChangedValue would mark the entity dirty on a plain read.

I also need to declare it in the header under the "for reading, without marking anything" comment. Then I will delete LocalPosition and switch Initialize and SettledHeight to dereference the new pointer. Like the other Ptr readers, it probably returns null for an entity with no transform. The callers dereference it directly, just as the old helper did. A test should check that PositionPtr returns the local position and does not flag the entity as changed.